Several screens still show numbers with a hard-coded "." separator instead of the user's locale separator: the map distance readout, scale bar labels, coordinates in the object tree, borehole and station rows, and container sizes. Under a comma locale these look wrong. All on-screen numbers should follow the user's decimal separator. The Location Precision preference also accepts absurdly large values.

Today fixedText clamps decimals to a bare 15 and applies the shown separator, but the object tree's twoDecimals helper builds its own trimmed string with QString::number and never localizes it. The dms seconds, the map distance prompt and the scale bar labels also call QString::number directly, and several rows use FloatToStr, which always writes ".". I want one shared helper in the numbers module that keeps twoDecimals' behaviour: at most N decimals, trailing zeros dropped, the separator dropped when nothing follows it, "-0" folded to "0". It trims while the string still uses ".", and only then applies the user's separator, so the trimming logic stays simple. twoDecimals then becomes a thin wrapper around it.

I also want the 15-decimal limit as a named constant, because the precision preference currently allows a maximum of 1000000. It should use the same constant. The container size comes back as cell text, so I parse it and re-show it, and I keep the raw text if it does not parse. A test should set de_DE and en_US as the default locale and pin down 1234,5, the padded "-0,00" next to the shortened "0" for -0.004, and the rounding of 1234.567. It should also check that the shown text parses back to the same value.